Drawing black text at full strength goes through the general tint path today, TintRect. That path builds per-channel tint tables and runs the whole tint formula on every pixel, even though black only ever darkens the destination. Text in full black is common, so this path runs often. I want a faster way to draw it from a source rectangle already in blend form, on SIMD levels that can support it. The output must be exactly what TintRect draws in black, pixel for pixel.

With colour (0, 0, 0, 255), the tint's own contribution is zero. Each channel becomes dst × (256 − a) / 256, where a is the source alpha. The blend form already stores a weight in the top half of greenWeight: 256 for alpha 0, 0 for an opaque pixel, and 256 − a otherwise, with the opaque case rounded to 0. That weight is exactly the factor needed. So a kernel can multiply destination bytes by it without loading colours or touching the tint tables. It only applies where every destination pixel in the group is opaque. For destinations that are not opaque, the general formula through `blend` still applies. I route those through a scalar reference that rebuilds m (using 255 when the weight is 0) and calls Composite with a black source. Alpha-0 pixels are skipped.

The work has four parts. First, declare the entry point and a HasDarkenKernel query in the header's dispatch section, so callers keep using TintRect when no kernel exists. Second, declare the Reference counterpart. Third, add a table slot, left null for the scalar table. Fourth, write an AVX-512 version for 16- and 8-lane groups. The test must pin the following: the result matches Reference::TintRect in black, and the reference kernel matches it too. It should cover mixed, translucent and opaque sources, since opaque sources must not copy the source pixel. It should cover opaque and mixed destinations, odd widths to exercise the tails, and every SIMD level.